The `verify` command should not fail when a stock count differs from the quantity computed from records only because a fractional purchase was rounded. A purchase of 2.5 moves Stock by 2, and `verify` probably reports that as a mismatch today. It should exit successfully but tell the user how many such rounding-only differences it found. Real hand edits to Stock must still be caught.

The existing test runs `verify` on a clean set and expects exit code 0. It then edits a Stock row by hand and expects `verify` to catch that until a rebuild. Stock holds whole numbers, but a purchase can carry a fractional quantity. The comment I am adding states the behaviour: saving a purchase of 2.5 moves Stock by 2. The quantity recomputed from records is 2.5, so a strict comparison in verify probably treats this as a discrepancy even though nobody touched the data. Rebuilding would round it the same way, so the difference can never be repaired.

I don't want to store fractional stock. I also don't want to drop the difference silently, because the user should know it exists. So verify should classify a difference that rounding explains as acceptable, exit 0, and print a count on stderr. The tolerance must stay narrow enough that the hand edit later in this test is still reported.

The test saves one such purchase through `BuyStore::add`, which needs its header. It then checks that the exit code is 0 and that stderr contains "有 1 处库存与按记录计算的数量只差取整".